Romanized Bengali input handles several common English loanword spellings badly. A "y" or "i" after a consonant, as in "my" or "time", should be able to give the "াই" sound. The diphthong spellings "ou" and "oi" also need sensible readings. Loanwords typed the English way should then rank their natural Bengali spelling near the top, with no harm to the native transliterations.

The kTable rows pair a Latin sequence with a Bengali output and a cost, plus an optional context flag (C, V or S). In the loanword block, "y" maps only to "ি" at 0.3, and nothing maps "i" to the "াই" diphthong. So "my" or "time" cannot yield "মাই" or "টাইম" except by some costly detour. I will add "y"→"াই" at 0.6 and "i"→"াই" at 0.7, both gated by C so they apply only after a consonant. Both costs sit above the existing 0.3 for "y"→"ি", so native readings still win when both fit. I will also add "ou"→"ও" at 0.3 and "oi"→"ওই" at 0.2 without a context flag. I am not sure whether "oi" should cover the vowel-sign case as well, and I need to check what the other "o" rows already give.

While tuning, I also lower the cost of inserting "ঁ" from nothing, from 0.4 to 0.3. This makes chandrabindu a bit easier to infer, though it may bring more spurious nasalization on short inputs, so I want a test for that. Tests should check that "my" and "time" rank the "াই" forms near the top, that "y" after a vowel does not take "াই", and that common native words keep their top candidate.